When I type a port number into the filter and no listening row matches it, the port list just goes empty. It doesn't tell me whether a new listener could actually bind that port, and it doesn't suggest where I could go instead. That is exactly what I'm asking when I search for a port I want to use. The view should answer it: say whether the typed port is free, and give the next free port after it. The answer should stay current as rescans find the port taken or released, and it should show nothing while the answer is still unknown.

Today the view model keeps the filter text in m_searchText. Every change to the shown rows runs through updateFilteredModel, which hands PortFilter's result to the PortListModel. When that result is empty, the model has no separate idea of "nobody holds this port." It only ever reflects what the scan listed. But an empty row list is not proof that a port is free. Something may hold it that the scan doesn't attribute to a row, and that is a question for the free-port rule the CLI's free command already uses. So I want a FreePortAnswer member that owns the asking and caching. The view model only says which port, if any, is in question.

I'll expose two properties, freePortText and nextFreePort, and both will notify on one freePortAnswerChanged signal, forwarded from the answer's changed. Text that is empty until the answer is known lets QML hide the line cleanly. A nextFreePort of 0 means none was found. The system probe comes in through Dependencies as freePorts, like scan and fullScan, so tests can inject a fake machine, with the real one used where it is empty. The probe likely touches sockets across a range, so the answer runs on QThreadPool::globalInstance() and not on the GUI thread.

The trigger conditions need care. I only ask when there is a scan result and no scan error, the filtered model is empty, and the trimmed text parses as an unsigned number from 1 to 65535 whose first character is a digit. That last check rules out a leading sign. Anything else sends std::nullopt, which clears the answer. updateFilteredModel calls askAboutFreePort. applyScan also has to call it when the rows didn't change, because a rescan may find the port taken or freed anyway. Tests should cover: a typed number matching no row yields an answer, a matching row yields none, 0, 65536, "+80" and non-numbers yield none, a scan error clears the answer, and an unchanged rescan asks again.